Devices set to a MIDI channel other than the default should get every message of a transfer session on the channel they answered the inquiry on, including bulk data and the headers, patterns and parameters that are built with a channel inside them. A session that is run again after a failure should also report only its own error, not a stale key left over from the earlier run.

Right now `ItemSession::askDevice` stores the inquiry's channel in `deviceChannel`, clamped to 0–15 with 0 as the fallback. Every subclass then builds its message with channel 0 and passes it through `onDeviceChannel`, which only overwrites `message.channel` afterwards. For builders like `DeviceMessages::effect`, `sampleHeader` or `patternInfo`, which take the channel as an argument, patching the field afterwards probably doesn't reach everything the builder derived from it. So I'll drop `onDeviceChannel`, rename the field to `channel`, and add a protected `deviceChannel()` accessor. Each transfer then passes it straight into the builder, using `DeviceMessages::request` even for the plain requests. That makes "use the device's channel" the only path, rather than a wrapper someone can forget. `askDevice` never used its `UsbAccess` argument except to set the time-out again. `execute` already sets that time-out before the inquiry, and the old comment says the inquiry leaves it unchanged, so both the parameter and the second call can go.

`execute` never clears the error key, so a reused session could show an earlier failure's key. I'll reset it first thing in `execute`. Tests should pin down that a device answering on, say, channel 5 gets every request on 5, that an answer outside 0–15 falls back to 0, and that a second run after a failure starts with an empty error key.